When a cashier logs out while the cart is a sale that has already taken money, for example a Debit card the terminal approved for part of the total before the cashier chose "Keep the cart", the Logout prompt only asks "Are you sure you want to Log out?". It says nothing about the money already taken, what is left to pay, or what happens to the sale. The prompt should name the payments still held and the amount left. It should also say that the sale stays on the Invoice page to be finished or refunded. Without this, a cashier can walk away thinking the cart, and its money, are simply gone.

Separately, callers of the customer and reward changes cannot tell when a paid cart refused the change. They need to know.

Today `paidNote()` is the only place that describes a cart whose sale holds money. It loads the sale with `SaleRecord::ofCart()` and walks the listing's payments. For each payment it checks the approved cards with the same mode of payment: if that card was refunded, the payment is skipped, and unless `onTerminalWord` is set it appends " (card ending …)". It then adds up the cents of the remaining payments and prints "Paid: … Left to pay: $…". The Logout entry has nothing like this; it shows a fixed question.

I want a `logoutQuestion()` on the controller. When there is no sale or `holdsMoney()` is false, it returns the plain "Are you sure you want to Log out?". Otherwise it says what is paid and what is left, and that logging out keeps the sale on the Invoice page. That needs the same payment walk as `paidNote()`. I don't want to copy the loop, so I'll pull it into a helper in the anonymous namespace that returns the texts, the cents, and whether every kept part is a card. The card endings go behind a flag: the cart panel note keeps them, while the logout question leaves them out, since the wording there is "paid by card (Debit $4.00)". The `cardsOnly` bit decides whether "by card" appears. It starts true and is ANDed per kept payment, so an all-refunded listing leaves it true. That doesn't matter, because an empty parts list takes the other branch.

There are edge cases. If nothing is left after skipping refunded payments but the sale still holds money, `paidNote()` returns empty as before. The logout question can't be empty, though, so in that case it falls back to "The back office may already hold this cart's invoice." followed by the kept-sale sentence. The left amount is clamped at zero with `std::max`, as in `paidNote()`, and at zero it reads "nothing is left to pay." A payment whose mode matches several cards takes the refund state of the last one matched, which is unchanged from the current loop. With the flag set to true, `paidNote()`'s output should come out byte-for-byte the same.

The second need is that `setCustomer`, `selectCustomer`, `clearSelectedCustomer` and `applyReward` return `bool`: false when `refusePaidCartChange()` refuses, true after the change is applied. Callers such as the customer chips or the loyalty panel can then avoid closing dialogs or showing success when nothing happened. The header declarations and comments change with these, and their call sites probably need a look, although ignoring a `bool` still compiles.

The Logout entry on the home screen then has to show `logoutQuestion()` instead of its fixed text. I still need to find where that prompt is built.

For tests, the home suite should set up a $7.41 cart with $4.00 paid by a terminal-approved Debit card, kept with the cart. The Logout question should then read "This cart is a sale already paid by card (Debit $4.00); $3.41 is left to pay." plus the keep sentence. After logging out, the sale should still be listed on the Invoice page with its card. The cart panel suite should confirm that a cart kept with a card refuses customer and reward changes, that those calls return false, and that the customer and reward stay as they were. It should also confirm that `paidNote()` still shows the card ending.